The slab exchange writer takes the model as a non-const reference, even though producing the exchange lines or the exchange file only reads the model. Callers that hold a const model cannot use it. Both entry points should accept a read-only model.

SlabExchangeLines and WriteSlabExchangeFile both take Model&. The first builds a SectionWriteContext from the model, an empty head path and the line vector, then returns the lines. The second passes those lines to WriteTextLines and, on failure, shows the CannotSave text and returns false. Nothing in these two functions needs to modify the model, so the non-const reference is only a limitation. The drawing job writer already takes const Model&, and the slab writer should match it.

I change both signatures in the source and in the header to const Model&. That only compiles if SectionWriteContext, and the section writers it calls, already accept a const model. I still need to check that; if any of them take Model&, they need const-qualifying too. Existing callers passing a mutable model keep working. A test can call SlabExchangeLines on a const Model and confirm the output is unchanged.